The simulated phone can only react. It answers the computer's opening, sends a fixed greeting, and prints whatever control messages arrive. It cannot act the way the companion app does: it can never send a notification, a file or anything else on its own during a session. So the computer's handling of phone-initiated traffic cannot be tried by hand or from a test. I want the program to accept a script, either from a file or typed on standard input, whose actions run against the live session, and a "quit" action that ends the program.

Today `run` builds a `SimulatedPhone` from the parsed `Options`. The phone has a fixed greeting of caps and status plus an `onControl` that prints each received message. `run` then loops on the main thread: it accepts a connection from a `LoopbackListener`, calls `serve`, and reports the `PhoneOutcome`. `serve` blocks for the whole session, and nothing hands out a way to send on that session. Nothing outside the phone's own thread can make the phone speak. That is the gap.

The phone side now exposes a `PhoneLink` through `onReady` and signals the end through `onEnd`. It also has an `onComputer` hook for the computer's verified auth. I'll build on those. The program will run a `CompanionPhone`, which wraps the simulated phone and its greeting and receive printing. A `PhoneServer` accepts connections and calls back with each outcome, so the main thread is free. A separate script thread drives a `ScriptRunner` against the phone. I could have kept the accept loop on the main thread and put only the script elsewhere. But then two conditions can end the program: "quit" from the script, and the single connection of `--once`. Each is raised from a different thread. A small `Ending` built on a condition variable handles both. The main thread simply waits on it, resets the server and returns.

Option parsing moves out into a shared `parseSimPhoneOptions`, together with the usage text and the script help that `--help` now prints. That keeps this file short and lets the parser be tested on its own. Output now comes from several threads, so `say` takes a mutex and writes whole lines with `endl`. A test reading stdout can then match line by line. `say` is also passed into the phone's options so its messages follow the same path.

Script handling differs by source. A file is read and parsed whole before the phone starts listening. A missing file or a `ScriptError` gives exit code 2 and a message on stderr, so a bad script never leaves a half-started phone. Standard input, selected with "-", is parsed one line at a time as it arrives. A bad line prints "roteiro: ..." and the script continues, which suits a person typing. If a running action from a file throws `ScriptError`, the script stops with "roteiro interrompido" but the phone keeps serving. Only "quit" signals the ending.

There are some edge cases. When `--once` ends the program, the script thread may still be blocked on `getline` or waiting for a message that will never come, and joining it would hang. So after flushing cout I call `_Exit(0)` if the script is not done. The report also changes: when the computer is refused before its auth is verified, `computerAuth` is not an object. The old `value("id", "")` call would probably throw on it. I check `is_object()` first and word the reason as "computador recusado" in that case.

Tests should cover several cases. A script file ending in "quit" makes the program exit 0 after its actions. `--once` exits after one connection even while a stdin script is idle. An unreadable or malformed script file gives exit 2 before anything listens. A bad stdin line is reported and later lines still run. "roteiro: fim" appears when a script runs out without quitting. The `PhoneLink` behaviour also needs pinning: a send after the session ends returns false instead of throwing.